The A/I editor has two problems. First, its "State of plant" page shows the standard grid, with each compartment's role and lane feed squeezed in beside the rows. It should be turned over: influents and compartments as columns, a row below the title giving each compartment's role, and a row after the species marking lane-1 compartments "with feed" and lane-2 ones "without feed". Second, choosing an on/off or continuous controller in "Control Loops AI" changes the loop at once. Pressing Cancel in the settings dialog then leaves the loop altered instead of restoring it.

Today `AIControlLoopList::chooseKind` writes the chosen `OnOff` straight into `m_ai.LaneLoops[lane][entry]`. It sets `m_modified` only when the flag actually flips, and returns just a message string. For the lane loop (entry `kLaneLoopEntry`) asking for continuous is forced back to on/off with `kOnlyOnOffMessage`. Because the write happens before the settings dialog opens, Cancel in that dialog cannot put the old kind back. The entry is also indexed without any bounds check beyond the lane.

I want `chooseKind` to stop touching the loop and return the kind the dialog should open with, together with the message, as a small struct. The loop keeps its kind until the dialog's OK stores its copy, and after Cancel the row shows the old kind again. I'll mark the plant modified unconditionally, since the user made a choice. I'll add the missing range check on `entry` through `throwIndexError(entry, 0, lastEntry())`.

The state grid currently comes from window code that places the role labels beside the standard rows. I'd rather build it in a pure function next to the editor, so it can be tested without Qt. It transposes `statePage()`: each standard column becomes a row, padding short rows with empty cells. After the title column it inserts " Type", and after the next-to-last column (the last species) it inserts the feed row, so oxygen consumption stays last. The compartments are the last `CompartmentCount` standard rows, with the count clamped at zero; index 0 is the header and never counts. Labels come from `AIStateGridLabel` and `AIFeedLabel` with a 1-based compartment number. Influent columns get empty labels. An empty grid returns empty, and a grid with fewer than three columns comes back unchanged. The window's `stateRows` then only needs to call this.

Tests should cover several things. The transposed grid has two extra rows. Every standard cell lands where expected, and " Type" heads row 1. Roles and feed marks per compartment match a polyvalent/two-lane/post-aeration setup, and influent columns stay blank. For `chooseKind`, the lane loop returns the message with on/off forced and marks the list modified. Choosing a kind for another entry leaves `OnOff` and `Steigung` untouched when the dialog is cancelled.